The Hough entropy node has to build its reference histogram after the input checks pass and before the region table is counted, so that failures appear in that order. The shared Run frame offers no place for this today. The node works around it by fetching and checking its inputs itself, then letting the frame fetch and check them a second time. I want node-specific preparation to run once, at that point inside the frame, with the input checks done only once. While this part is being changed, the frame's "Spec" configuration structs should also get a clearer name.

At present `Run` calls `FetchInputs` and then goes straight to `GetZoneList` and the optional "The number of regions is: " line. Nothing can run between those two steps. `CPHoughEntropy::Run` needs that gap. It fills `m_pHoughHistRef` there, and it has its own failure messages for it: "m_pHoughHistRef is NULL" and "pTmp is NULL". To get that ordering it calls `frame::FetchInputs` itself before building the reference, and then `frame::Run` repeats all four checks. The node's own comment says the repetition is accepted because the checks are cheap. It is still a workaround, and every future node with similar preparation would have to copy it.

One option is to let a node hand pre-fetched `Inputs` to `Run`. That splits ownership of the checks between the node and the frame, and the frame's promise that nothing is output on failure would then depend on the caller. A smaller option is an optional callback on the run configuration, taking `const Inputs&` and called right after `FetchInputs`. An unset callback does nothing, so nodes like `CPArea` behave the same as before. Hough entropy moves its allocation into a separate `BuildReference(const Thrower&)` method and calls it from the lambda. It uses `plan.fail`, so the failure location stays `RunLocation(kName)`. The lambda captures the plan by reference, which is fine because it only runs inside `frame::Run` while the plan is still alive.

For the rename, I am changing `InputSpec`, `RunSpec` and `SetupSpec` to a "Plan" form. "Spec" reads like a format description, while these structs describe one run or setup of a node. This touches the struct declarations and the `FetchInputs`, `Run`, `Description` and `DescribeSetup` parameters. Every node that builds one of these structs also has to change, including `GetPluginSetup` code using the setup struct. I still need to search the project for any other users so nothing is left on the old names.

Tests should check the following:
- With a bad first or second input, Hough entropy reports the same messages as before. Probably a counting probe on `FetchInputs` or on the host's stack access is needed to confirm the checks now run once.
- A reference allocation failure is raised before the verbose region-count line is printed.
- When the callback throws, neither stack output is set.
- Nodes without the callback produce the same matrix and value vector as before.